Under Wine, stdin is a Unix pipe that PeekNamedPipe cannot inspect. A timed wait for input then reports input at once, and the following read blocks. Replies and other due work stay stuck until the client sends more. A timed wait should instead come back without holding anything.

Today waitForInput treats any PeekNamedPipe failure the same way as available data and returns 1. The intent is that a closed pipe lets the read see the end. Under Wine, though, a Unix pipe cannot be looked into at all, so peeking fails even when the pipe is open and empty. The caller then reads, and the read blocks. The main loop's comment says it sends what is due before the next wait for exactly this reason, but a timed wait still ends in that blocking read. I mean to split the failure by GetLastError. ERROR_BROKEN_PIPE still returns 1 so the end is read. For any other failure, I return 1 only when timeoutMs is negative, since a wait without end may block anyway. Otherwise I return 0 at once, as if the time had run out.

That means a timed wait on such a pipe never reads, so the caller has to fall back to an untimed wait eventually. That caller behaviour probably needs a look. The header comment should say that 0 comes at once for a pipe that cannot be looked into. The main loop's Wine remark then moves here. Tests should cover three cases on a non-peekable handle: a broken pipe returns 1, a timed wait returns 0 without delay, and a wait with timeoutMs of -1 returns 1.